While a film plays, the core wakes the GUI thread every time it writes some audio, because the player is subscribed to every change of the playback clock. The player already reads the clock on its own timer, so these wakeups are pure overhead. Playback should stop costing this, and the position shown and heard should stay just as accurate.

The list of observed properties, kObserved, still includes TimePos and AudioPts. The core therefore sends a change event for each of them whenever it writes a piece of sound, and every one of those wakes the GUI thread. The player already asks for AudioPts every kClockPollMs while playing, so during play the AudioPts subscription only adds noise and load. I'm taking both entries out of kObserved and leaving a comment that says why the clock is absent. Observing with a rate limit would be another way, but the poll already sets the pace, so pulling the value fits better.

This has effects elsewhere. With no observation, nothing delivers TimePos any more, so the poll has to fetch TimePos itself when there is no audio clock. Also, when playback is paused nothing polls at all, so after a restart the player must ask once to learn where a seek really landed. A test should check that neither property gets registered as observed, that paused seeks still update the position, and that video-only files still advance.